The archive-form tests for the value holder repeat themselves. Beside the int and double cases there is an unsigned int case with the same twenty-byte layout, and a separate test of how a holder built only from its default stores its marks. The suite is being trimmed so each stored-form fact is pinned once, in the test that owns it. Redundant cases slow reading and make format changes touch several places for one fact.

Today the ArchiveForm tests store an int holder, an unsigned int holder and a double holder, each checked byte for byte and loaded back. A fourth test builds CGUIData<int>(50) and checks that it stores marks 1, 0, 1 around the value 50 twice. The unsigned case adds nothing the int case lacks. Both are twenty bytes: three four-byte marks and two four-byte values in archive order. It only uses different numbers, including 0x80000000, 0xFFFFFFFE and the second mark set to 1. The remaining int and double tests still cover the layout and the round trip. The default-holder case checks the marks a fresh holder carries. That is probably also pinned by the default-record archive tests elsewhere, and I need to confirm that before dropping it. The same pruning runs through the record tests, which now leave malformed strings and counts to this suite. So this suite must keep its short-holder test, where a truncated input leaves the holder as it was.

I am removing whole tests rather than merging them into parameterised ones, because the survivors already say the same thing. A table would only spread one layout check over more rows. Nothing outside the test files changes. After the trim, the int and double layouts and the short-input case should still pass unchanged.